The dependants sheet of Form5 spells out which table-row box holds which field of the spouse row and the dependant rows in three places, each in its own way: filling the sheet from a record, reading the sheet back into a table, and emptying the table. If the boxes or fields ever change, all three have to be edited by hand and kept in the same order. I want one shared description of that box-to-field mapping. Showing, reading and emptying should all use it, so they cannot drift apart.

Right now showRecord builds local arrays of box-name and string-pointer pairs for the spouse row and for each dependant row. tableFromSheet aggregate-initialises SpouseRow and DependantRow from positional stdText(textOf(...)) calls, which quietly depends on the struct member order. emptyTable goes through a local forEachStoredBox helper that encodes the same set as a list plus a "spouse skips annualIncome" flag. That is three spellings of one fact. I am putting a single table, per record-row type, next to TableRow in the controls header. Each entry pairs a pointer-to-member into TableRow with a pointer-to-member into the record row. Pointers-to-member let the same entry drive both directions. A box-name list alone, like the old helper, cannot write into the record.

The spouse table leaves out annualIncome, as the old code did. tableFromSheet still reads that box separately through readBox into spouseAnnualIncome, and showRecord does not fill the spouse's annualIncome box through this mapping. Setting markerButton from the dependant's marker stays outside the table. The relation "妻" default in emptyTable also stays. The header needs an include for std::string. Tests should round-trip a record through showRecord and tableFromSheet and check every field comes back unchanged. They should also check that emptyTable clears all the stored boxes and still sets the spouse relation. Reading by member pointer rather than position also means a future reorder of SpouseRow or DependantRow no longer breaks the reading side.